Some test sources do not match the project's formatting style. Several lines run past the column limit or wrap differently from what the formatter produces, including the status and error-message expectations in the thumbnail run tests. The tests and their shared helpers should be laid out as the formatter would leave them, with no change in what any test checks. This keeps formatting checks quiet and future edits free of style noise.

In the thumbnail run tests, two EXPECT_EQ calls keep their arguments aligned under the opening parenthesis. One compares host.texts("status") against the four progress lines, ending with "Finished creating thumbnails". The other compares host.texts("message") against the renamed-file error built from bad. The formatter probably prefers breaking straight after EXPECT_EQ( and indenting the arguments, so each vector fits in fewer, fuller lines. The real risk in rewrapping is the concatenated message. The "\r\n" separators, both uses of bad, and the trailing ".error" must stay in the same order and byte for byte, even where ".error" moves up onto the previous line.

I am running the formatter instead of wrapping by hand so that the output is exactly what it produces. The same pass reaches other files. The clash test's message expectation is rewrapped. In the rename test, the long loop body is split and the if body gets braces. In the gallery helpers, imageFolder and thumbFolder become multi-line bodies, and the crc32 call and the chained picture-type conditional in MakePicture are wrapped. None of this should change behaviour. The check is that every test still passes untouched, and that running the formatter again on these files changes nothing.